BitmapToFieldList tests every bit of each non-zero byte one at a time to find which fields are present. That is wasted work on a hot decoding path. Find the set bits directly instead, keeping the output exactly the same, and test that it stays the same.

Today CPosPackExt::BitmapToFieldList skips zero bytes. For a non-zero byte it tries all eight masks 0x80 >> k and appends j*8+k+1 for each one that is set. I will instead loop while the byte is non-zero, using std::countl_zero on a uint8_t to take the highest remaining bit, then clear it. The fields still come out in ascending order with the same numbering, and a zero byte does no work without a special check. This needs <bit>, and the byte must stay uint8_t so countl_zero counts over 8 bits and not over a promoted int. The loop bound stays bits / 8, and the list is still zeroed first.

The existing test only checks a few sample bitmaps. So I am adding a 128-bit sweep: each single bit must come out as exactly one entry equal to its field number, and FieldListToBitmap must turn it back into the same bytes. An all-0xFF bitmap must give 128 entries, 1 through 128 in order. That covers the first bit of a byte, the last bit of a byte, and the top field 128.